The modulation stage keeps eight delay memories, one per tap, yet each side's four memories always hold identical samples. Every incoming sample is written four times per side, and the memory footprint is four times what it needs to be. Reduce this to a single delay memory per side. The output must stay bit-identical to the current golden renders, because the sound was tuned on the existing behaviour.

Right now `processSample` steps through `delayChannels` in pairs. It writes `left` into every even channel and `right` into every odd one, each at the same `writePosition`. At position zero it refreshes the guard on every ring. The left taps then read channel 2k and the right taps read 2k+1, all through `readFloored` at `newestPosition - delaySamples`. Since every copy of a side gets the same write at the same slot, plus the same guard refresh and the same clearing, all four copies are always identical. A tap reading a shared ring therefore gets exactly the bytes it gets now. The existing comment asks for this to be proven bit-exact before the change, and that argument is the proof. It depends on every ring having the same `delayLength` capacity and the same write position, and both hold.

I'll replace the eight-channel array with two rings indexed by side and drop `numDelayChannels`. `readTap` will take a side index. The constructor's reserve/setCapacity loop and `clearDelayMemory` iterate over the same array, so they need to move to it. I'll also rewrite the comment to record the old per-tap layout and why sharing is equivalent. The tap filters, LFOs and group delays stay as they are. A test should render against the golden files and require exact sample equality rather than a tolerance. It should include a run that wraps past `delayLength` so that the guard refresh and the wrap-around reads are both covered.